When a sibling plug-in instance changes a control, this instance drops its own pending value for that control, even if the user changed it here after the sibling did. The newer local change is then lost. Whichever value was set last should win, both on the unit and in the window.

PendingControls stamps each pending value with an order taken from a per-object `counter`, and `collect` hands that order to its caller. Because every set has its own counter, an order from the sibling-change set cannot be compared with one from the knob-batch set. `applyPendingSiblingChanges` therefore ignores the order and calls `setParameterFromOutside`, which forgets our pending value whenever the control has a parameter. I am making `counter` a static inline shared by every set of this kind, so one count runs across all of them. I am also adding `pendingOrder(index)`, which reads `pendingSince` with a bounds check and returns 0 when nothing is pending.

The caller can then skip a sibling's change when our own value is newer. When ours is older, it takes over the sibling's value instead of forgetting ours. The forget that was in `setParameterFromOutside` moves to `setControlFromDevice`. A test should cover both cases: a local change after the sibling's survives, and one before it yields to the sibling's value.